When results are typed row by row, tabbing or pressing Enter past the last ring moves the cursor onto the place column of the next row. Nobody types into that column, so the range officer has to navigate back every time. After the last cell of a row, the cursor should instead land in the next row on the column where typing began in the row just finished. This should only apply when that column is visible.

Today, moving on from the last ring goes to the start of the next row through QTableView's plain MoveNext. That start is the place column, so a whole-row entry by keyboard ends in a cell nobody fills. The grid has no record of where typing began. To fix this I remember the row and the column of the first user edit in that row. I catch GridModel::userEdited before afterColEdit runs, and I only set the column when the current row differs from the stored entry row, so later edits in the same row keep the first column. I override moveCursor rather than patch moveToNextCell or keyPressEvent. That way Tab, Enter and any other path that asks for MoveNext all behave the same. I still let QTableView compute the target, and I only redirect it when MoveNext wraps from the entry row to the row directly below.

The edge cases matter. An entry column that is now hidden must fall back to the default target. Edits made in an earlier row must not count once the cursor has left that row, and the wrap check on the entry row handles this. refreshRows reloads the model, so the stored row index becomes stale and I reset it to -1 there.

Tests should cover four things. A row started at Ring9 should wrap to Ring9 in the next row. An edit in row 0 must not affect Tab from row 1's last ring, which should still land on Platz. Whole-row entry should end on StartNr in the new-row line. And F5 afterwards must not store that untouched line as an empty shooter.